The slow CSV scanning path allocates on the heap for every line it handles. It builds the format string, a vector of targets and a terminated copy of the line. Fuzzed and hand-edited files push many lines down this path, so these small allocations add up in reading and in fuzzing throughput. The slow path should handle an ordinary short line with no heap allocation. Its results must not change: the same values stored, the same count, and the same low-bits treatment of out-of-range integers. More fields than the scan can take must never write past its buffers.

Today `ScanSlow` grows a `std::string` format one spec at a time and pushes each target into a `std::vector<void*>`. It pads that vector to sixteen with scratch pointers and calls `Scan` on `std::string(line)`. That makes three allocations or more per line. Integer fields are redirected into a local `long longs[16]` so that an out-of-range value shows up, then narrowed back into the caller's int. Nothing about the fixed sixteen is enforced. With more fields, `longs[targets.size()]` would index past the array, the vector would keep growing, and the readback loop would walk every field.

Everything but the line copy has a small fixed bound, so I'll keep it on the stack. Each spec is at most three characters ("%li") plus a comma, so a char array of sixteen times four plus one holds the longest format and its terminator. The targets become a plain array of sixteen, and unused slots point into `scratch` as before. The line still needs a terminated copy because sscanf reads C strings. I'll copy into a 256-byte stack buffer when the line fits with its terminator. Longer lines fall back to a `std::string`, which is rare for these files.

I need a call that takes the terminated text directly. I'll add a small variadic wrapper over `platform::ScanInCLocale`, which takes a `va_list`, so the scan runs in the C locale. That needs `<cstdarg>` and the platform header. Whether the existing `Scan` already does exactly this underneath still needs a look. If it does, the new wrapper only saves the `std::string` argument.

On edge cases, I'll cap the field loop at sixteen and stop the readback loop at the same index. A longer field list then writes nothing out of bounds, even though the format covers only the first sixteen. The buffer test is `line.size() < sizeof short_copy`, so a 255-byte line goes on the stack and a 256-byte one goes to the heap. Either way the text sscanf sees is the same. I'll also correct the comment that says "thirteen" targets to match the sixteen actually passed. Other readers and fuzz targets are dropping their per-line allocations in the same effort, with line cursors and line counting in place of split vectors. This function just has to keep its contract.

Tests should pin the results, not the allocation. A seven-field supplementary-style line should scan to the same values and count as before. Lines of exactly 255 and 256 characters should scan identically on both sides of the buffer edge. An integer beyond int range should still store sscanf's low bits and report unrepresentable. A line that stops partway should return the partial count with later fields left untouched. A field list at the sixteen limit should fill every target correctly.